When a mail message has no stored-message record but its body file is still on disk, the scan counts that body in the message's size. Deletion does not remove such a file, so the reported size overstates what would be freed. The scan should count only what deletion actually removes.

Today MessageSize seeks the stored message by its id and adds the stored record's size when the read succeeds. For the Mail service, though, it adds the size of BodyFile(m_baseDirectory, id) unconditionally, outside that branch. A body file left with no stored message is therefore charged to the message, even though deleting the message leaves that file in place. The existing test covers a message missing from the stored messages only by deleting the body file first, which hides the problem. I'll move the body-size addition inside the successful stored-record read, so only a stored message contributes a body. The message's own record and its attachments are still counted as before. I'd rather not teach deletion to remove orphaned body files, because that would delete data whose ownership is unclear.

The test should keep the body file, asserting it exists instead of removing it. It should still expect a count of 1 and a size above 1000 for the record plus its attachment. It should also assert the size is below 1300, which pins down that the body's 300 bytes are no longer included.